On first launch, before any window layout has been saved, the main window opens at its fixed designed size and a fixed position. On small or low-resolution screens this can push it partly off-screen or make it larger than the display. The first-run window should fit the available screen area and appear centred.

Right now createControls calls resize(designedSize()) and then move(237, 150) with no regard for the display. If the designed size is larger than the screen, or if the offset pushes the window past the edge, the title bar or the borders end up unreachable. The code expects this placement to hold only until a stored layout replaces it, but that first impression still has to be usable. I build a QRect starting from the old origin and the designed size. When QGuiApplication::primaryScreen() returns a screen, I shrink the size with boundedTo to 95% of availableGeometry, which leaves a margin and keeps clear of taskbars. Then I centre the rect on the available area.

If there is no primary screen, the old placement at 237,150 with the designed size still applies. The new code needs to include QScreen. One caveat: on multi-monitor setups this always uses the primary screen, which is probably acceptable for a first run. Tests should check that a screen smaller than the designed size gives a window no larger than 95% of the available area, centred on it, and that a large screen keeps the designed size, centred.